Creating a host object currently builds and reverses a temporary list of its class chain on every call, just to run constructors root class first. That is needless per-object allocation and clutter on a hot path. Object creation should run the same constructors in the same root-to-leaf order without that scratch work.

Right now newObject registers the object in the live set, then walks from cls up through superclass into a std::vector, reverses it with std::reverse, and invokes each non-null constructor with self as the single argument. The order is right, but a heap-allocated vector and a reverse for every object are wasteful. I'll replace the walk with a small recursive helper in the anonymous namespace. It first recurses into the superclass, then invokes the class's own constructor if there is one. The unwinding gives root-first order with no container. Class hierarchies are shallow, so recursion depth isn't a concern. An explicit reverse iteration would still need storage.

Classes with a null constructor must still be skipped, including ones in the middle of the chain. self is passed by reference so every constructor sees the same RawValue. Once the vector and reverse go, <algorithm> looks unused, but I still need to check the rest of the file before I drop it. A test should build a three-level hierarchy with a constructor-less middle class and check that the constructors run root, then leaf, each exactly once.